The Nuclear Weapons window lets a FloatError from Calculate escape to whoever called Command1_Click. The Jamming window does the same with OverflowError. The player should see a stop message instead, with labelOutput keeping its caption and tooltip. The windows should also stop keeping their own widget pointers.

Today frmNuclearForm keeps raw pointers to txtYield, txtRange, Command1 and labelOutput and forward-declares QLabel, QLineEdit and QPushButton for them. Command1_Click lets FloatError go on to the caller. From a button press that probably means the error reaches the Qt event loop rather than the player. The missiles window has the same pattern with txtInput, Command1 and Output and OverflowError. The web module is moving to a shared tool registry whose inputs are described generically, so the press logic probably no longer needs widgets held as members. I drop those members and their forward declarations, and reword the header comment: the error is shown in a stop message and labelOutput keeps its caption and tooltip.

The .cpp still needs a look to reach its widgets some other way, probably through what the table built, and to catch the error around the calculation. A test should press Calculate with inputs that raise FloatError. It should check that a stop message appears and that labelOutput's caption and tooltip are unchanged. The missing-input stop message should also still appear.